The streaming SWF walk benchmark measures itself against the whole-movie load and walk. That baseline no longer fits now that conversion and probing are moving onto the streaming reader, and a comparison against a path that is going away says little. I want a baseline that shows the floor instead: the least any streaming reader must do with the same 48 MiB files, which is reading them and inflating them when compressed. The huge movie should keep only its streaming run, measured alone. I also want to see what probing the header of the large compressed movie costs, since listing a folder depends on it.

Today each movie kind gets two benchmarks. The first, BM_WholeMovieLoadAndWalk, builds an SwfMovie and runs test::ExtractSwfSounds on it. The second is BM_StreamingWalk. The huge compressed movie has a named, single-iteration run of each, so peak memory can be compared under /usr/bin/time -v. Elsewhere, benchmarks and tests are moving from SwfMovie to SwfReader::Probe and ConvertSource. The whole-movie side of this file probably has no future, and I don't want it keeping SwfMovie and the SwfExtraction helper alive.

A bare "before and after" is less useful than a lower bound. Both walks already do the same work on tags with no sound, mostly reading and inflating every byte. So the honest reference is a loop that reads the file in 64 KiB chunks and, when the body is compressed, inflates it through a 64 KiB window. If the streaming walk stays close to that loop, its tag stepping costs little. If it falls far behind, something in the reader is wasteful. I'll write ReadAndInflate directly against File and zlib rather than reusing any reader code, so the floor owes nothing to the thing it measures.

The helper reads the 8-byte header first and returns 0 if it can't get all 8 bytes. It treats a first byte of 'C' as compressed and anything else as plain. That is enough for the movies this file builds, which are plain or zlib-compressed. A plain body just adds up chunk sizes. A compressed body loops inflate with Z_NO_FLUSH until the chunk's input is used up. The outer loop stops when inflate returns anything but Z_OK, which includes Z_STREAM_END, or when a read returns nothing or fails. inflateEnd runs only when inflateInit ran. The result is the number of body bytes produced. The benchmark checks that against movie.bodySize and calls SkipWithError if they differ, so a broken stream or short read can't pass as a fast result. I expect bodySize to be the count past the 8-byte header for both plain and compressed movies, but that is worth checking where Movie is built. I'll also check whether optional and vector arrive through the existing includes or need their own.

The renamed BM_ReadAndInflateOnly keeps the same Movies apply, millisecond unit and SetBytesProcessed. That keeps the throughput figures of both benchmarks on the same scale. For the huge movie I'm dropping the whole-movie run and keeping only BM_HugeStreamingWalk. The point there was the streaming walk's peak memory. A read-and-inflate run with fixed 64 KiB buffers would add no insight.

I'm adding BM_SwfProbe, which calls SwfReader::Probe on the large compressed movie, timed in microseconds. Listing a folder probes every file, and a compressed header needs only the first few inflated bytes. The number should stay tiny no matter how large the movie is. If it grew with file size, probing would be inflating far more than the header.

The header comment needs rewriting to match. It should say that the streaming walk is compared against the minimal read-and-inflate, that the huge benchmark is to be run alone for memory, and what the probe benchmark shows. The includes change as well: File.h and zlib.h come in, and SwfMovie.h and SwfExtraction.h go out. The build target for this benchmark probably needs zlib on its link line, if it doesn't already get it through the core library.